The DANFE test helper, the page tests, both benchmarks and the CLI commands each start the Qt application in their own way. They pick the display platform differently (or not at all), keep the application alive for different lengths of time, and handle fonts differently. I want one shared startup that behaves the same everywhere and works on headless machines.

Here the DANFE helper `GarantirAplicacao` keeps static argc/argv, creates a `QGuiApplication` only if `QCoreApplication::instance()` is null, never frees it, then calls `RegistrarFontes`. It never chooses a platform, so on a machine without a display it depends on whatever the environment says. The copies elsewhere disagree. bench_danfe sets `QT_QPA_PLATFORM=offscreen` only if it is unset. bench_report_prepare overwrites it with `qputenv`. The CLI only falls back to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and the CLI's `GarantirAplicacao` does not call `RegistrarFontes` itself. The render command even builds a stack `QGuiApplication` that dies at function exit.

I'll put a single `IniciarAplicacaoGrafica(name)` in the report library next to the font code. It creates the app once, never destroys it, and uses the CLI's display check without overriding a platform the user already set. It registers the fonts and returns whether they loaded, because render prints a warning on failure. Every caller then reduces to one call plus the new include. A test should check that repeated calls are harmless, that an existing application is reused, and that it runs with no display.